The registry tests do not run cleanly on Windows. They build paths by gluing "/" onto the program folder and then expect the workspace functions to return those exact strings. On Windows the functions join names with the native separator, so the string comparisons fail. The link test also calls the filesystem's directory-link creation directly, which fails outright when the account may not create links. The tests should pass on Windows with native separators, and they should skip, not error, where links cannot be made.

Right now SetUp builds `program` as `tmp.path() + "/prog"` and hands `program + "/quillmere"` to `setProgramPathForTesting`. PathsAreBuiltFromTheProgramFolder compares `RegistryFileName()`, `GroupsFolder()` and `ProjectFolder("Ebooks", "Alice")` against `program` plus forward-slash suffixes. The workspace code probably joins with `platform::kPathSeparator`, so on Windows the expected strings carry "/" where the real ones carry "\\". FolderDeletionNeverFollowsLinksOutOfTheTree calls `fs::create_directory_symlink` twice. On Windows that throws without the right privilege, and the test errors instead of reporting that it could not run.

For the fixture I'll build both paths through `tmp.file(...)`, the TempDir helper the other tests already use, so they come out in the native form. For the expectations I'll wrap only the suffix in a small helper from the shared test-support links header. Its job is to turn "/" into the native separator. Then `program + native("/Groups.ini")` matches whatever the platform produces. The expectations stay readable, and nothing Windows-specific gets hardcoded. I prefer this to flattening the actual result to slashes, the way the RecurseDir tests do with their recorder. A registry path test should check the real separator.

Link creation goes through a shared helper that returns false rather than throwing. If the first link cannot be made, the test calls `GTEST_SKIP()` with the shared no-links message. The second link is made with ASSERT_TRUE, because if one link works, a failure on the second is a real fault. The link paths still use "/", which Windows accepts as input, so they need no change. What the tests should pin down stays the same: exact registry, groups and project paths under the program folder, and deletion that never follows a group or project link out of the tree.